Each native method in the checker extension states its parameters twice. There is a parameter table that the argument parser uses, and there is a hand-written text signature at the top of the docstring that Python's introspection reads. Nothing keeps the two in agreement. If a parameter is renamed, added or retyped in one place and not the other, help() and inspect report a signature that differs from what the parser actually accepts. I want every method to declare its parameters once, and both the parsing and the visible signature should come from that one declaration. The behaviour that callers see must not change.

Take the signature-validation file as the example. It has `kPoder` and `kAssinaturas`, constexpr `sv::Param` arrays in the anonymous namespace. `verificar_poder_assinatura` and `validar_assinaturas` pass these to `sv::parse` together with a string literal for the function name. Separately, `verificar_poder_assinatura_def` and `validar_assinaturas_def` are `const sv::MethodDef` whose docstrings open with a literal such as "_verificar_poder_assinatura($self, nome_signatario, dados_receita)\n--\n\n". So the name shows up three times and the parameter list twice, and nothing checks that the copies agree.

My plan is to make the method definition own its parameters. Each definition becomes an `sv::Method` holding the name, the function, the param list and the plain docstring. `sv::parse` then takes that definition, so the parse call and the signature read the same data. A static check on the array size inside the existing templated parse would be the lighter option, but it only confirms the count. It does nothing about the docstring text drifting, so I am not taking that route. The definitions lose `const` because the binding machinery probably builds and caches its `PyMethodDef` and generated text signature inside the object. The function now refers to its own `_def` before the definition appears in this file, so the declaration in the shared header needs a look to make sure it matches the new type. The same conversion has to happen everywhere `sv::Param` arrays and the array-reference parse template are used: `validar_empresas`, `imprimir_relatorio`, and `init` for the constructor. Once nobody uses that template I can delete it.

The constructor is the delicate case. It applies its defaults in code through `or_default`: `Py_True` for `verbose` and `usar_ai_search`, "gpt-4o" for `model`, "2024-02-15-preview" for `azure_api_version`, and None for the keys. If those defaults move into the declaration, the parser has to fill every absent optional slot so that `a[n].get()` never returns null, and the generated signature has to print the defaults. I also need to check that the none_ok flags carry over unchanged. One loose end is that `init` sizes its array with `std::size(kInit)`, so once `kInit` goes that count has to match the declaration.

For tests, I want `inspect.signature` on each method to give the same parameter names and order as before, including defaults on `__init__`. The `__doc__` should start with the prose, not with the signature text. Positional and keyword calls should still parse. TypeError messages for a wrong type and for a missing argument should still carry the method name, for example `_validar_assinaturas`. Leaving out optional constructor arguments should still set verbose, model, usar_ai_search and the auth values to the same defaults as today.